Today every connection a transport creates runs on an event loop of its own, and every send hops over to that loop even when the caller is already running on it. Callers that drive their own loop want connections to share it. On that shared loop, a send with nothing queued ahead of it should go straight out, without the extra hop or waking the writer.

At the moment, the factory `QORTransportServices::make` takes the URL, TLS settings, cookies, timeout and a `WebSocketDelegate`. It builds a `detail::TransportCore` from those and has no way to say where connections should run. I'll add a trailing `std::shared_ptr<EventLoopGroup>` parameter and store it on the core's new `group` member. An empty pointer keeps today's behaviour, where each connection gets a loop of its own. The code that actually starts a connection's loop needs a look so it picks the group when one is set. Every call site and declaration of `make` also needs updating, probably the header too.

Sharing a loop is only worth it if sends stop paying for a hop. So `send` will check `running_in_this_thread()` on the ticket's executor and await `writeFrame` directly when that check is true. `writeFrame` will write the frame itself when nothing is writing and the queue is empty, using a `writing` flag the writer loop also respects. After that write, it must still notify `writeQueued` so frames queued in the meantime drain, and a failure must set `writerStopped`. Tests should cover ordering across a direct write followed by queued ones, and a failing direct write.